The player's keys are described in three places that have drifted apart: the help text, the control panel's button labels, and the key handler each carry their own list. The help says "P save a preset" while the button says "Preset (P)", and adding a key means editing all three. I want one list to drive the keys, the help overlay and the panel buttons, so they cannot disagree. Separately, the control panel only works with a real GLFW window, which rules out driving the player, panel included, from headless tests.

Today the control panel's constructor takes a `PlayerWindow&` and always calls `ImGui_ImplGlfw_InitForOpenGL` on its handle. It also always runs the GLFW new-frame and shutdown calls. The row of buttons is a local `Button` array of twelve label and action pairs, with the toggle labels picked inline from `state.paused`, `state.recording` and the rest. The help text is a fixed string built elsewhere, and the key callback has its own switch. Nothing ties these three together, which is how they have drifted.

I am moving the keys into a shared binding table. Each row carries the key, the modifiers, the action, a number, the key's display name, a help phrase and an optional button label. For toggles the button label holds both states split by '|'. `ButtonLabel` picks the half and appends the key name in brackets. The panel then just walks `KeyBindings()` and skips rows without a button, such as Esc, the digit keys, keypad Enter, '/' and Ctrl+Q. That seems better than keeping the local array and only deriving the help from it, because the key handler needs the same rows anyway.

The panel still has to know whether a toggle is on, and the binding table should not know about `PanelState`. So a small `ToggledOn` maps each toggle action whose button has two labels to its state flag. Every other action falls back to false, which picks the first (or only) half of the label. The grid of three per row stays as it was. The button order now follows the table, so Output comes after Full screen. Some labels change too: "Save preset (P)", "Keys (H or ?)" and "Quit (Q)". I accept that, since the point is that the labels match the help.

For headless use the panel takes the abstract `Window&` and keeps a reference to it. It sets `withPlatform` when `Handle()` is non-null, and only then initialises, frames and shuts down the GLFW backend. Without it, ImGui still needs a display size and a delta time each frame. I take the size from `window.FramebufferSize` and fix `DeltaTime` at 1/60 of a second. A headless window has no real elapsed time, and a constant keeps the frames repeatable. The OpenGL3 backend still initialises either way, so the headless window probably still needs a GL context; I need to check that.

Messages move from `StageMessages` to a `Console`. `Fresh()` no longer takes `state.now`, so the console presumably gets its time from the player's clock. The overlay and the recent-lines list read `state.console`, and both still check for null. Other things must change with this. `PanelState` and its producer need the `console` field. The panel header needs the window reference, the flag and the new include. The GLFW window class takes over as `GlfwWindow`, its key callback now goes through `RequestForKey`, and `TakeActions` is renamed `TakeRequests`. The old `KeyHelp` string goes away in favour of one built from the table, which the help overlay already calls.

Tests should pin down a few things. `ButtonLabel` should give "Pause (Space)" when off and "Play (Space)" when on, and "Still (S)" for a row without '|'. `RequestForKey` should return Quit for Q with the Ctrl modifier and AskToQuit for plain Q, because table order decides. The help text should list each row that has help, exactly once. A panel built on a headless window should draw without touching GLFW and report a display size equal to the framebuffer size.